Every time a map model is opened, its header file is read and parsed again, even when nothing has touched it since the last open. When the same maps are opened and closed repeatedly, this wasted I/O adds up. In a project folder the run holds alone, a reopen should use the header it already has if the file is unchanged. Any real change must still show up at the next open: a write in place, a replacement, a removal, or a damaged copy.

Today TMapTable::OpenMap makes a fresh TMapMapTable for each open, and CloseMap throws the object away, so OpenMapInfo always reads and parses the file. I want to keep closed model objects in a closedMaps_ map and hand them back on reopen. A reused object that comes from another project folder gets replaced with a new one, and FreeMaps clears the kept objects too. Inside OpenMapInfo I remember which file was last read whole and take a folder mark just before the read. A mark taken before the read means a change made during the read counts as coming after it. On the next open, if mapInfo_ exists, the file is the same, and the folder's notices show that file untouched since the mark, I return early. Otherwise I clear the remembered file first, so a failed read or parse can never leave a stale "stands" state. BuildMapInfo and CreateMapInfoFile also clear it, because they rewrite the file.

I don't compare timestamps or sizes myself. Those miss writes within the same second, and they still cost a stat for each file. The folder-notice facility already exists for exactly this. The test should run under a deferred-sync scope on the project folder and check four things. Two reopens serve the same record. A direct write in place is picked up. A save through a second model object is picked up. An image for the wrong map raises EMapInfoError, and a removed file raises EFOpenError.